Two places in the library turn a code point into UTF-8 bytes: the text-encoding code and the trace code that converts wide strings for log output. Each has its own hand-written copy of the same branching, and the copies already differ in how they treat values beyond U+10FFFF. A fix or review in one place does not carry over to the other. I want a single UTF-8 encoder that both use. Trace output must come out exactly as today, and values beyond U+10FFFF must still be left out of it.

Today the encoding file has a file-local AppendUtf8 in its anonymous namespace. DecodeUtf16Le uses it to emit each decoded unit or surrogate pair, and CTextEncoding::Decode uses it on every code point from NextCodePoint. In the trace code, WideToUtf8 walks a wchar_t string and spells out the same one-to-four-byte encoding inline. Its last branch is guarded by cp <= 0x10FFFF, so anything larger produces no bytes. The logic is the same but written twice, and only one copy has that guard.

I'll turn the local helper into a public static member of CTextEncoding, declared in the header next to TruncateUtf16Units. Its comment will say it takes a code point of at most U+10FFFF and writes one to four bytes. The body stays as it is now. Because DecodeUtf16Le is a free function in the anonymous namespace, its calls need the CTextEncoding:: qualifier; the one in Decode, a member, would find the new member unqualified. WideToUtf8 then calls the member. The trace file needs to include TextEncoding.h, and I'll put its standard includes in order while I'm there.

I could move the > 0x10FFFF check into the shared function so it quietly drops such values. I'd rather not. Neither decode path should ever pass one: DecodeUtf16Le builds pair values from a high and low surrogate, which cannot go past 0x10FFFF, and the lone-unit path passes at most 0xFFFF. NextCodePoint probably never returns a value that large either, but I should confirm that. Putting the check inside the encoder would hide a bad input from those callers. So the precondition goes in the header comment, and WideToUtf8 keeps its own guard at the call site, with a short note that such values have no encoding and are left out. Both ways give the same output for the trace path, so its behaviour is unchanged.

There are edge cases at the boundaries of each branch. 0x7F must stay one byte and 0x80 must take two. 0x7FF must stay two bytes and 0x800 must take three. 0xFFFF must stay three bytes and 0x10000 must take four. 0x10FFFF must encode as four bytes. The lone-surrogate case in DecodeUtf16Le still goes through kReplacement before encoding, so that path is unaffected. On platforms where wchar_t is 32-bit, values above 0x10FFFF can actually reach WideToUtf8, and the caller-side guard is what keeps them out.

A test should call the new member directly at each of those boundaries and compare exact byte sequences. It should run WideToUtf8 over a string that mixes ASCII, two- and three-byte characters and, where wchar_t is wide enough, a supplementary character and a value above 0x10FFFF. The expected output is the same bytes as before, with the out-of-range value dropped. It should also round-trip a UTF-16LE buffer containing a surrogate pair and a lone surrogate through Decode, so that moving the helper changes nothing there.